The HTTP response type lives in the server header next to the request and server code, and a file response takes a raw integer file descriptor that it silently assumes ownership of. Route code has to close the descriptor by hand on every early return before handing it over, which is easy to get wrong. I want the response type to stand on its own so the connection code and handlers can use it without the server declarations, and I want file responses to take ownership of the descriptor through the project's owning fd wrapper so leaks and double closes become hard to write.

Today this header declares Header, kDefaultChunkedThreshold, BodySink, StreamProducer, FileBody and the whole Response class before getting to Connection and the server. Response carries a Kind enum plus every possible body at once: a body_ string, a FileBody with a bare int fd documented as "owned by the response; closed after sending", and a StreamProducer. Response::file takes that int, and release_fd hands it back out. Ownership is only a comment, so handlers such as download_file open a descriptor, call ::close on the fstat failure path themselves, and pass the raw int along; a missed path leaks, and a stray copy of the number risks a double close.

I want to lift all of the response declarations into their own header, which this file then includes, and change Response::file to take the owning fd wrapper by value so callers std::move it in. The connection implementation wants to dispatch on the body kind with one send_reply overload per kind (empty, bytes, file, stream), which suggests storing the body as a tagged alternative rather than four parallel fields; that is easier to do in a header that does not drag in Request, Connection and the server. I could simply change the file() signature in place, but the connection code would still have to pull in the server header just to see the body types, so splitting is cleaner. Once the declarations leave, this header no longer needs <functional> or <utility>.

Callers have to follow. download_file should hold the descriptor in the wrapper from ::open onward and drop its manual close; send_shared_file should move its wrapper in instead of calling release(); the shared-folder path gets an int from archive->release_fd() and must wrap it before passing it. Anything else that calls Response::file, file_body() or release_fd still needs a look, since the accessor surface may shift with the body storage.

Edge cases: a moved-from Response must not close the descriptor it gave away, and a file response dropped without being sent must still close its fd. A test should pin that ownership follows moves and that destruction closes exactly once, that header lookup stays case-insensitive, that set_header replaces while add_header appends, and that the chunked threshold default and set_chunked_threshold keep their meaning.